The popup commands for deleting, moving and copying selected log rows each repeat the same steps: check the session is open, find the recordset on display, and collect the selected bookmarks. This copy-paste invites drift between the commands. The steps should live in one place that all of them use.

Right now `menu_pop_del_click`, `menu_pop_mov_click` and `menu_pop_cpy_click` each call `maint_context(m_window)`, fetch `data1().recordset()`, bail out if either is missing, and then read `data_sheet().selected_bookmarks()`. The move command also checks `format_rs`. I will put a helper next to `maint_context`. It returns an optional bundle holding the context, a reference to the displayed recordset and the bookmarks. It returns nullopt when there is no context or no displayed recordset, which matches the current guards. Move keeps its own `format_rs` check, because that condition is specific to it. Delete and copy no longer need a guard of their own.

The helper needs the data sheet header so it can read bookmarks. The callers then pass `rows->context`, `rows->displayed` and `rows->bookmarks` into the same maintenance functions as before. The bookmarks are still read before the file chooser runs. Alongside this, the maint tests can share a common fixture that opens the rows and builds the context, so the duplicated setup goes away there too. Tests should check that the existing delete, duplicate-check and reflow behaviour does not change.